The quarterly update window and the national server settings window each keep their own copy of the rule that only their CLOSE/OK button may close them. In both, Escape and the close box are refused and a label in the form is shown instead. The rule should behave the same way as in the other edit windows, through the close handling they already share, so it stays consistent.

Today both TSolvaneSynchForm and Tyarbserverform derive from QDialog. Each overrides reject() and closeEvent() so that, while m_closeok is false, the window shows ui->lbcloseok and ignores the request. Tyarbserverform routes this through sayWhyOpen(), and it also guards done(). That duplicates what brix::ui::EditWindow now offers through setClosesOnlyThroughButtons(). EditWindow's test pins down that mode: Escape does nothing whether or not entries are pending; the close box shows the refusal text where the window has one and otherwise does nothing; and an Escape taken by an open grid cell only undoes that cell's edit. I want these two forms on that shared path rather than adding a third copy.

So both forms will derive from EditWindow, call setClosesOnlyThroughButtons() in the constructor, and drop their own reject/closeEvent overrides and sayWhyOpen. The close buttons still set m_closeok and then call closeWindow(QDialog::Accepted), not accept(). Tyarbserverform's showEvent and done now call through to EditWindow, and done keeps its m_closeok check and FormClose. I still need to check that EditWindow shows lbcloseok, or the refusal text, as the forms did, since that label is not wired up here. The header comments should say CLOSE (or OK/Enter) is the only way out.